The wizard's path helpers each work out "the nearest part of this path that exists" in their own way. When the free-space lookup cannot get through a level of the path, it quietly climbs on and can end up reporting the free space of "/", which is misleading. It should instead say it has no answer. The separate helpers that make a typed target absolute and pre-check it are being retired from this module. Their tests have to go with them, so the suite keeps building and covers only what the module still offers.

Today `nearest_existing_folder` strips the trailing separator and loops. It asks `FileSystem::GetFileStatus` (following links) for the current level and returns it if it is a directory. Otherwise it calls `path_up_one_level`, and it returns "/" once it can climb no further or reaches "/". So any failure on the way, whether a level that cannot be read or an error other than "missing", is treated like absence, and `freeSpaceAt` ends up measuring some higher folder, possibly the root. `checkTargetDirectory` has its own copy of the same climb.

I am switching `nearest_existing_folder` to the shared nearest-existing-level walk from the platform layer, so this logic lives in one place. If that walk reports an error, the function returns an empty string. If the level it finds is a directory, that level is the answer; otherwise its parent directory is. `freeSpaceAt` then returns false on an empty folder before it ever calls the probe or `GetFreeSpace`. I prefer this to patching the loop, because the loop cannot tell "missing" apart from "blocked".

`absoluteTargetPath` and `checkTargetDirectory` come out of this module. Their only test here, `TypedTargetIsMadeAbsoluteAndCheckedBeforeTheRun`, has to go as well. That test covers tilde expansion, relative paths and a fault hook that denies `CheckAccess`. Whatever takes over target checking probably needs its own coverage, which still needs a look. The remaining free-space test should keep passing, because ordinary paths still resolve to a real folder. A useful addition would be a case where the walk is blocked, to confirm that `freeSpaceAt` returns false and does not fall back to "/".